Several parts of the platform each carry their own small copy of the same text routines: quoting strings for JSON or script, percent-escaping and unescaping, and UTF-8 encoding. The copies drift apart and each has to be fixed separately. The share JSON writer should use the one shared version of string quoting rather than keeping its own.

Right now appendShareJsonString walks the text byte by byte. It writes a double quote, then escapes backslash, double quote and forward slash, gives \b, \f, \n, \r and \t their short forms, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, copies everything else, and closes the quote. WebScreen has its own single-quote variant for script text, and URL and the cookie file each have their own percent coding. I am pulling all of these into the shared core text helpers, so this function becomes one call to the shared appender with the double-quote mark.

The shared appender has to produce exactly what this function produces today, or the share JSON output changes. That includes escaping '/' and using lowercase hex. It also has to stay right for WebScreen's single-quote case, which today escapes only backslash, the quote and line breaks. I still need to check that quoting mode for this function's output. A test should pin the exact escaped form of every special character, of a low control byte such as 0x01, and of plain text. A second case should check the single-quote mode without the double quote escaped.